Files the program can always regenerate, such as the indicator files, have no place of their own. They should go where the desktop keeps cache data. When the data folder is given on the command line, they should go inside that folder instead, so a portable copy stays in one place. The shipped conversion rate file and the user's own copy also need to be told apart. Today a single lookup returns whichever one exists, so the program cannot read the defaults and still know where the user's copy belongs.

Right now `UserFolders` holds only a data and a config folder, and `setUserFolders` replaces the whole struct. `conversionRateFileName` goes through `findDataFile`, which returns the user's copy under the data folder if it is a regular file and otherwise the one under `applicationPath()`. A caller therefore gets one path and cannot tell which it is. It also cannot get the user location when that file does not yet exist, which is exactly when something wants to write it.

I'll split this in two. `conversionRateFileName` returns the shipped file under `etcPath()`. A new `userDataFile` helper gives the path under the user's data folder. It returns an empty string when no data folder is set or when that folder is the application folder itself, so the shipped file is never taken for the user's. `findDataFile` then reuses that helper, which gives the same guard to every other lookup. For the cache I'm adding a third member with a `setCacheFolder` setter. Because of that, `setUserFolders` has to assign its two members one by one; assigning the whole struct would quietly wipe a cache folder that had been set earlier. `cachePath` falls back to a "cache/" folder under `userDataPath()` when nothing is set, so early callers and tests still get a usable location. In `main`, the cache goes to the Qt cache location, or to the data folder plus "/cache" when the data folder came from the command line.

Every caller of `conversionRateFileName` needs a look, since it no longer returns the user's copy. The writers of the indicator files probably have to move to `cachePath`. Tests should pin down four things: the cache fallback, that the cache folder survives a later `setUserFolders`, the empty result from `userDataFile` when the data folder equals `applicationPath()`, and `findDataFile` preferring an existing user file.